The kvt7diag examples in the man pages (English and French) and in the README show an account that could not open the card. They are checked against the VM tier's expected output, not against what the program prints. kvt7diag now reports more about a refused node, including the account and its session, and its advice depends on those facts. The documented example should show one clear case: an account over SSH, not at the seat and not in plugdev, with the package's rule in place. The test should confirm that this advice is exactly what kvt7diag prints, and it should pass on any machine.

Today the document test takes the no-permission example from a file the VM tier keeps, tests/vm/expected/diag-no-permission.txt. The only change it makes is to strip "&REV_0100" from the shown text, because only the USB route's IDs carry the revision. The README row goes further: it writes its own source with the command "$ build/kvt7diag" and reuses that output. So nothing here runs the program for this example. Whether the documents agree with kvt7diag depends on a file that a separate tier compares with real kernels.

That no longer holds up. DiagPrintNodeDetails now hands the stat result and the rule to AccessGather, which fills a DiagNodeFacts. DiagOpenAdvice no longer picks between two fixed sentences; it asks AccessAdvice to build advice from those facts. The account now includes the account name and session lines, and the advice varies with who is running and how. A single VM transcript fixes one answer for whatever account the VM used. That answer is not necessarily the case the documents want to explain.

I want the example to come from a scripted run: a FakeInterface whose open fails with EACCES. Running it through DiagOver gives the real header, the card lines and the failure reason. The "noeud", "regle udev uaccess", "compte" and "session" lines of such a run describe whatever machine runs the tests. The advice that follows is built from those same facts. I therefore filter those four line prefixes out of the run and cut everything from the last "A faire : " onward. I then append advice from AccessAdvice for a fixed AccessFacts: account "visitor", with ruleFound, ruleGivesGroup, groupExists and nodeForGroup set. That is the visitor case the documents describe. The advice text stays the program's own, built for the example's facts rather than the test host's.

I could have faked the stat, the rule lookup and the account, so the whole account would be scripted. That means reaching into the Linux side's file and session queries, and the scripted HID layer does not cover them. Filtering the machine lines on both sides is simpler. It also says plainly which lines are host-specific. The cost is that those lines in the documents go unchecked, so the header comment has to state this. The Source flag is renamed machineLinesLeftOut, and the shown text passes through the same WithoutTheMachine filter.

Some edge cases need care. If the scripted run ever lacks "A faire : ", rfind returns npos and erase throws. A test that breaks loudly is acceptable there. The prefixes are matched at the start of the line with their two-space indent, so advice or reason text that happens to contain those words is unaffected. The revision strip goes away, so the documented header probably has to match what the scripted kCardId produces; I need to check each page's example. The README entry has to use "$ kvt7diag" now, so its example command changes. The VM expected file may still be used by the VM tier and stays where it is.

The test should pin down three things for both man pages and the README. The non-machine lines of each no-access example equal the scripted run. Its advice equals AccessAdvice's output for the visitor facts. The other-firmware example is still compared whole.